A player using only a gamepad cannot use the player's own controls. These are controls that act before the game sees the input, such as spelling a name on the pad or the sound setting. Today pad buttons and stick movements go straight to arrow and action keys, so the controls never learn of them. Pad presses and stick pushes should reach the player's controls the way keyboard presses do. When the controls claim a button press, the game should not also act on it.

At present padButtonChanged maps a button through keyOf and sets or clears the matching held key. padStickMoved turns the stick axes into arrow keys, using a press threshold and a smaller release threshold, and then sets the stick's holds. Nothing on the pad path tells the player's controls about the input. The keyboard path now calls playerControls().keyPressed for first presses only, not repeats, and typed for each typed character. I want the pad to match that. So on a button going down I first offer it to playerControls().padPressed, and if the controls take it I return before it becomes a key. Releases always go through, so a held key is never left hanging.

The stick is different, because it has no buttons, only arrows. For each arrow the stick newly holds, meaning it is in keys but not in before, I report the matching D-pad button through a small dpadOf mapping. I ignore padPressed's answer there. The stick keeps its arrows, and where the controls take the direction the game reads none anyway, so swallowing holds would only make stick state messy. dpadOf treats every arrow key other than up, down and left as right, which is fine because only the four arrows reach it. Tests should pin down three things: a claimed button press yields no key, a release still clears the key, and a stick crossing the threshold reports exactly one D-pad press per new direction.